Today a receive that meets the service's close frame always reports a plain end of the connection, whatever code the frame carries. A service that shuts us out on an idle timeout (1011), a policy violation (1008) or its own 3000 or 4000-range code looks exactly like one that finished normally, so callers cannot tell a failure from a clean end, and the reason text is lost. Only 1000, 1001 or no code should count as an ordinary close. Any other code should surface as a read error carrying the code and a readable, single-line reason.

Right now `ReceiveOp` returns `Received::Kind::closed` on three paths. The first is when the close frame has been read and the linger timer is armed for the teardown. The second is when the read ends with `websocket::error::closed`. The third is when any error arrives after `impl.peer_closed` or `impl.closing` is set. None of these paths look at `ws.reason()`, so the code and reason the peer sent are dropped. That is the whole cause. The read already knows it met a close frame, and it simply never asks what the frame said.

I want one decision point that all three paths share. A static `peer_close(impl, ws)` does this. If we started the close ourselves (`impl.closing`), or no peer frame arrived (`!impl.peer_closed`), it returns `closed` as before. The peer's answer to our own close frame ends a handshake we asked for, so its code should not count against us. Otherwise it reads `ws.reason()` and lets a formatting helper decide. When that helper returns a string, the result is `Kind::error` with that text. Because all three paths go through this, a failing code still yields the service's text even when the teardown after the frame fails. The error message from the socket does not replace it, which matches how `closed` already ignores teardown failures.

I could add a new `Received::Kind`, or carry the numeric code in `Received`. But callers already treat `error` as "the read failed, nothing follows", and `split` maps it onto its own error. Reusing it keeps every consumer working without change. The code and reason travel in `data` as "closed by service: {code} {reason}". I will put the formatter in a small `detail` function, `service_close_failure`, declared in a header of its own (`ws_close.hpp`). That keeps it out of the coroutine and lets tests call it directly.

The reason text comes from the network and ends up in error messages and logs, so it needs care. I walk it one sequence at a time with `json::utf8_sequence_at`. A sequence that is not complete becomes U+FFFD. I stop before any sequence that would cross `kMaxCloseReason` bytes, so a truncation never splits a character. Code points that would break or garble a line are escaped: C0 controls, DEL, C1 controls and U+2028/U+2029. Newline, carriage return and tab get `\n`, `\r` and `\t`. Everything else becomes `\u{hex}`. C1 controls arrive as two-byte UTF-8, so I decode the whole sequence to a code point rather than testing single bytes. If the reason is empty, the text is just the code, with no trailing space.

The doc comment on `Received` needs to describe the split between `closed` and `error`. `split`'s comment also needs to say that a failing frame code makes the read fail rather than close. The corresponding mapping in `split` probably needs a look, to confirm that it passes `error` through as expected.

Tests should cover several cases. Frames with 1000, 1001 and no code must give `closed`. A frame with 1011 and a reason must give `error` with exactly "closed by service: 1011 " followed by the reason. Our own close answered with 4000 must still give `closed`. A failing code followed by an abrupt TCP drop must still report the service's text. The formatter on its own should be checked for an empty reason, an embedded newline and tab, a C1 character and U+2028 escaped as `\u{...}`, invalid or truncated UTF-8 turned into U+FFFD, and an over-long multibyte reason cut on a sequence boundary.